The focus-cue test in the scroller widget suite counts the ring's pixels assuming one device pixel per logical pixel. When the suite runs on a screen with a different device pixel ratio, the counts no longer match and the test fails. It should be skipped rather than fail there, while still running at ratio 1.

TheFocusCueRunsRoundTheWholeControlAtEverySize walks a table of cases: drawn and themed bars at sizes like 9 x 31, 17 x 31 and 5 x 31, each with an expected value (2 or 0). After activating host_ and waiting for it to become active, it checks the ring each case draws. Those expectations are in logical pixels, so they only hold when host_.devicePixelRatio() is 1. At any other ratio the grabbed image is scaled and the ring's thickness and position shift, so the test fails even though the widget is fine.

Rescaling every expectation by the ratio would be fragile, since fractional ratios round unpredictably. So I will check the ratio before activating the window and call GTEST_SKIP with a message saying the cue's pixels are checked at ratio 1. The other tests still run at the other ratio. A comment will explain why. At ratio 1 the test is unchanged.